The server tests cannot reliably put the running server into a state where it can open no further file. We need that state to check that a failed accept (no file left) does not leave accepting spinning or stopped for good, and that accepting resumes once a file is free again.

The fixture can already set the server's RLIMIT_NOFILE with setServerOpenFiles and count its open files with serverOpenFiles. Setting the limit to that count is not enough. The kernel hands out the lowest free descriptor and checks it against the limit, so a hole below the count would still let the next open succeed. What matters is the lowest free descriptor number. I find it by listing /proc/<pid>/fd with System included, because socket entries are links to sockets, which QDir counts as system files, and then set the limit to that number. Any new descriptor would then be at or above the limit and fail.

This reading can race with the server closing a descriptor, so tests should call the helper while the server is idle. A test should pin down that the server keeps running with accepting paused. It should also check that after the limit is raised, the listener's timed rest passes and a new connection is accepted.